When a test comparison in our suite fails, gtest's report is hard to read for our own types. A Decimal, a QDate or a QVariant probably comes out as a dump of raw bytes. A QString compared with a plain string literal may not read as the two texts side by side. Failures should read the way the program shows these values:

- a figure as its full decimal text,
- a date as dd/mm/yyyy,
- a text in quotes,
- a variant as its value followed by its type.

A comparison that holds should report nothing. Separately, the tests should state explicitly that a date box accepts dd/mm/yyyy only, read day first.

gtest has no printer for Decimal, QDate, QString or QVariant. It probably falls back to printing each object's bytes, which tells nobody whether 99999999999999.98 met 99999999999999.99, or whether the 1st of April met the 4th of January. That second mix-up is exactly the one our date handling has to guard against. A QString compared with a `const char*` should show both sides as text, never an address. I mean to give each of these types a gtest printer that writes it as the program itself would. Decimal prints as its text, QDate through the same dd/mm/yyyy form as `date_text`, QString quoted, and QVariant as its quoted value with the type name in parentheses, such as `"12.5" (QString)`. The same treatment is due to kit fields, widgets and records read back from the database. Those belong to other suites and follow the same idea.

Checking what a failure prints needs a way to run an assertion that fails and capture its text without failing the test around it. I'll put a small helper in the test support code, `failure_text`. It takes a callable, runs it, and returns the messages of any failures it raised, or an empty string when the comparison held. Hand-comparing `PrintToString` output would also work, but it would not prove what a real `EXPECT_EQ` prints in its "Which is:" lines. Capturing the actual failure does prove that.

For figures I'll use two large Decimals that differ only in the last cent, parsed from text so they are exact. That shows no rounding or exponent form creeps in. For dates I pick April 1st against January 4th, so a printer that swapped day and month would be caught. For texts I compare a QString with a `const char*` variable rather than a literal pointer. I then check both quoted texts appear and that no "0x" does. For variants I compare a QString-holding QVariant with an int one, and check the value and type appear together. Finally, a comparison of a value with itself must yield an empty string.

On dates, `parse_date` should read dd/mm/yyyy with exactly two digits for day and month and four for the year. A lenient reader would accept "1/4/2018". A month-first reader would take "01/04/2018" as January 4th and refuse "13/01/2018". I'll add cases to the parametrised date suite: "1/4/2018", "01/4/2018", "1/04/2018" and "1/4/18" are refused, while "13/01/2018" and "01/04/2018" are accepted.

The round-trip test should also assert the parsed values. "01/04/2018" is April 1st and "13/01/2018" is January 13th, and "1/4/2018" gives an invalid QDate, with messages that say why. The stock summary's reading of old one-digit stored dates day-first is a separate question that its own suite pins down.